Several source and test files are no longer in the layout our clang-format configuration produces. A formatting check or a format-on-save run rewrites these lines, which adds noise to unrelated reviews. Affected spots include include ordering, long brace-initialized lists and wrapped test-parameter rows. I want these files brought into line with what the formatter outputs, with no change in behaviour, so that later diffs show only real edits. For this test file that means the include order, the option-name loop in the settings test, and one keymap case row.

In this test file the include block puts "document_fixture.h" between "core/document/new_page.h" and "core/highlighting/syntax_scheme.h". The formatter sorts includes within a block, so the fixture header belongs after the core headers and before "platform/editor/keymaps.h". This is a pure reorder and does not change which headers are included. I'll probably check that the fixture header doesn't rely on being included before syntax_scheme.h, though a self-contained header shouldn't care.

The range-for in OptionsFollowTheirFlags aligns its brace list after `for (const char* name :`. That wastes columns, so the formatter breaks after the colon and packs the thirteen option names more densely. The VisualStudioAltDownMovesTheLine KeymapCase wraps its last argument {1, 0} onto its own line, even though the whole row fits within the column limit. I'll rejoin it. The names, values and order of the strings and cases stay exactly the same, so the tests exercise the same settings and keys.

I'm running the formatter instead of hand-editing, so the result matches what the checker expects. Hand tweaks would just drift again. The same pass touches other files in the same way: the snapshot key list, the options toolbar connect calls, the lifecycle and shortcut test tables, the compress-dialog arrays, and the command catalog's builder chains, now one call per line. No new tests are needed. Success means the existing suite still passes unchanged and a clean format check reports nothing for these files. Parameterized test names come from row.param.name, so they are unaffected.